Our code names free functions, parameters, members and local variables in PascalCase (StampFont, FitFontSize, StampTwoLines, CreateWorkingBitmap, locals such as Font and Picture). Next to Qt's camelCase API this reads inconsistently and makes our calls hard to tell from Qt's. We want the project to follow Qt's convention: functions, parameters, struct members and locals start lowercase, while type names and named constants keep their current style. Behaviour must not change, and the text-stamp tests should keep checking exactly what they check today, only under the new names.

The text-stamp tests call the stamping helpers through their current names: StampFont, StampColor, FitFontSize, StampTwoLines and CreateWorkingBitmap. Their own helpers, Photo and Reaches, and every local (Font, Size, Picture, Original, Buffer, Metrics, W, H, X, Y) are PascalCase too. The implementation file renames those functions to camelCase, along with its parameters and the members of TFitKey. The effects tests and the random-generator code, including TRandom::SetTestClock, get the same treatment. This test file has to follow, or it stops compiling. TFitKey and the constants such as Multiplier keep their names, because the convention only covers functions and variables.

Most of the work is mechanical lowercasing. Two names need real care, because a lowercase spelling collides with something already in scope. The first is fitFontSize. TestTextStamp already has a data-driven slot with that name, paired with fitFontSize_data. Inside a member function, an unqualified call to fitFontSize finds the slot before the free function. Name lookup stops at the class scope, so the call would resolve to a zero-argument member and fail to compile, or worse, read confusingly. I'll qualify every call as ::fitFontSize. That is cheaper than renaming the test slot, which would change the test names people run from the command line.

The second is the local Size in the fitFontSize slot, which holds the returned point size. Its lowercase form would clash with the QSize that QFETCH declares as size. So I'll call it points, which also says what it holds: a point size, compared against font.pointSize(). I'll update the nearby comment about the smallest value that reaches half the width or height to match.

I also need to check the other QFETCH'd names for clashes. In the test for the whole-picture stamp, upper and lower are fetched strings, and that test has no rectangles called Upper or Lower, so nothing collides there. In stampInvertsThePicture the fetched values are background and letters, so the Upper and Lower rectangles can become upper and lower safely. The fitFontSize slot fetches expected, but its body has no Expected local. The local Expected image lives only in the whole-picture test, where nothing is fetched under that name. The variables W and H become w and h, and the loop variables Y, X and I become y, x and i. None of them shadow anything, although the rename should stay consistent inside each loop.

Behaviour stays identical. The helpers compute the same test photo and the same half-width or half-height reach check. The assertions stay the same: bold serif face, Liberation Serif as the resolved family, black stamp colour, the search bounds of more than 8 and less than 255, the remembered answer, "Mode" fitting smaller than "Edit", stamping twice restoring the picture, XOR matching a white-on-black buffer, and the baseline and centring tolerances. The QVERIFY2 message text does not change either.

The check is that the test target builds against the renamed functions and that every data row passes as before. A fitFontSize call left unqualified would be the likeliest failure, and it should show up at compile time. I should also search the rest of the project for any remaining callers of the old PascalCase names.